The adjacency index over gateway edges answers only "which edges touch this node pointer". Code that walks the graph has to return to a hash lookup on node pointers at every step to find where each neighbour sits. It also cannot go from an internal position back to the node, or to the edge that owns a reference to that node. Traversal should be able to move from a node to its neighbours' positions directly, look up a node's position once, list a position's links, and recover each position's node and an edge where it first appears.

Today the constructor numbers nodes in the order they first appear in `edges`, keeping `slot_of` as the pointer-to-slot map. It builds a compressed layout: `first` holds prefix counts, and `links` holds, for each slot, entries made of the edge index and a flag telling whether the node is that edge's `a` end. Self-loops get one link, not two. `of` does a hash find and returns a subspan. A link says nothing about the node at the far end. So a walker has to read the edge, pick the other end, and hash that pointer again to go on. Nothing maps a slot back to a node either.

I want each link to carry the other endpoint's slot. I also want a `nodes` vector indexed by slot, plus an `ends` record per slot giving the first edge index and which side the node was met on. With that, a caller can reach the owning pointer through `edges[i].a` or `.b`. The cheapest place to fill `nodes` and `ends` is the `slot` lambda in the first pass, only when `try_emplace` inserts, since that is exactly when a slot is born. It gets the loop index and side, so the loop becomes index-based. In the second pass I look up both slots once, and a self-loop stores its own slot as the neighbour. I split `of` into a `slot(n)` lookup that returns an optional, and `of_slot(s)`, so callers hash once and then stay in slot space. `of` keeps its empty-span result for unknown nodes.

The header has to change too: the third field in `adjacent`, the `nodes` and `ends` members, and declarations for both new functions. Code that builds `adjacent` with two fields probably needs a look as well. Tests should cover slot order matching first appearance, the neighbour slot on both ends of an edge, a self-loop giving one link that points at itself, `ends` naming the first edge and the correct side, and an unknown node giving no slot and an empty span.